When a termination signal or session end arrives while a message command such as Decrypt is waiting, the close is put off. Once the command ends, that close asks "Minimize to the system tray?" like a user's close, and the program may keep running. It should close silently, save, and exit.

Today CloseWithoutQuestions clears askOnClose_ and calls close(). If close() refuses, it puts askOnClose_ back, assuming the refusal came from a failed save. But close() also refuses while a message command is running, and in that case closeWhenIdle_ is set. When the idle signal later fires, the queued QWidget::close runs with askOnClose_ restored, so the tray question appears. Also, with the tray enabled, a window that closes into the tray does not end the event loop.

So when close() refuses and closeWhenIdle_ is set, I leave askOnClose_ cleared. I record quitWhenClosed_ and return false. The deferred close then calls QCoreApplication::quit only if close() succeeded and the close came from the system. A failed save still keeps the window open. A test should use an available tray and usetray on, and send the signal during Decrypt's passphrase prompt. It should check that the close is not immediate, that no box is shown, that the window ends hidden, and that the decrypted body is stored.